When a `litrion-tool solve --output` save is cut off by Ctrl‑C, SIGTERM or a closed terminal, the user needs to know what is left on disk. Normally the old algorithm should be exactly as it was, with no stray temporary file beside it. When the output has a second hard link and must be written in place, its old content should survive beside it, and the user should be told where it is. Two more cases need fixing. The tool should not save a solution larger than the trainer and the tool will open again. Piping output into `head -0` should produce a reported failure, not a silent death.

The tool's fault tests cover several output failures today: a full disk under the output file, a refusal to write over an input, and lost standard output through /dev/full or a closed descriptor. Nothing covers a save that a signal interrupts part-way. Nothing checks that what `solve --output` writes can be read back, since readers stop at `MaxFileBytes`, 64 MiB. A broken pipe on standard output is also untested. By default SIGPIPE simply kills the process, so the user would probably get no message and no exit status of one.

The file layer's contract now covers these cases. `writeFileAtomically` writes a temporary file and renames it over the old one. Where it writes in place, for example for a file with several hard links, it first copies the old content to a backup beside it, named with `BackupSuffix`. It is cancellable. The solve command counts the bytes of the moves text before writing and stops counting at the bound. These tests pin that behaviour from the outside, through the real binary and real signals, because signal handling is only meaningful in a separate process.

For interruption I need a save long enough to catch in the middle but still within the readers' bound. A task of 3 000 000 and 2 999 999 with target 1 500 000 gives 5 999 996 moves, and the file comes to 65 999 960 bytes, just under 64 MiB. Catching the middle is a race, so the test polls. In the ordinary case a save is under way once a file matching ".litrion-" shows among the leftovers. In the in-place case the backup exists and the output's size no longer matches the old algorithm. When either holds, I send SIGSTOP and check again. If the save is still running, I send the chosen signal; otherwise the process just continues. SIGCONT always follows, so the stopped process can act on a pending signal. If the save finishes first, the test fails with a clear message rather than passing vacuously. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because the test runner may have inherited them ignored, and the tool should behave as it would from a terminal.

The expectations differ by case. Every case ends in a crash exit: the tool cleans up and then dies by the signal, as a terminal user expects. Without a hard link, the old file must be byte-identical, the directory must match what it held before, and standard error must stay empty. With a hard link, the file is already cut short. So the backup must hold the old algorithm and must be the only new entry. After SIGTERM the tool must say, in one line, where the old content is. SIGKILL cannot be caught, so the backup is the only trace and standard error stays empty.

The size bound gets its own test. A task of 3 100 000 and 3 099 999 with target 1 550 000 must fail, with the move count and the 64 MiB limit in the message. The old file must be untouched and standard output empty. The same test then saves the long task under the same name and checks the full byte count, so the bound is shown to be neither too tight nor off by one.

For the broken pipe, I add a case to `LostOutputTest`. Its child setup restores SIGPIPE to the default, then replaces standard output with a pipe whose read end is already closed. The tool must exit with status one and report "Канал закрыт с другой стороны", like the other lost-stream cases. The test needs the `<signal.h>` and `QFileInfo` includes.